Card repair trusts too much and copies too little. A clip counts as healthy when the encoder reads it through and the scan finds no damaged stretch, even if it holds fewer pictures than its header states. A general-repair result passes with a single picture, and an advance-repair result is published unchecked. Spanned clips are checked, copied and repaired from their first file only, and the card's other files never reach the output. I want health and results judged against what the clip really holds, spanned clips handled whole, the card's other files kept beside the results, and the report to show why a result was refused.

Today `Check` probes and scans only `clips[index].path`, and calls a clip healthy when `ReadWhole()` holds, a scan exists, and `damaged` is empty. Nothing compares the picture elements the scan counts against the duration the header states, so a file cut short with clean edges passes. `Usable` accepts a general result once the encoder reads it, it has at least one frame (or some seconds for sound), and it has as many sound tracks as the source. The advance result is probed and published with no check. `CardClip::spans` is ignored everywhere in this file, and so is `card.sidecars`.

For health I want a count the header promises: `duration * frameRate` rounded, or 0 without video. A clip is healthy when it passes the old test and the scan's `pictures` reaches that count. The exception is `pictures == 1`, because a clip-wrapped file keeps all its pictures in one element. A spanned clip is healthy only if every file in it is. Its stated count is the sum across the files, and I keep that sum per clip so the report can print frames against stated. I also decide sound-only per clip, not from `clip.soundOnly` alone. A clip with no video but with audio, or a scan that finds no pictures but does find sound tracks, is sound-only too. Otherwise the picture checks would refuse a sound file.

Result checking goes in its own unit, `ResultCheck`. From the clip's reading and its scan it derives what a result must hold. That is the scanned picture count, less one for a cut last picture and two more for long-GOP codecs, with no picture requirement when the scan found one element. The sound tracks required are the larger of probed and scanned. The result must also stream-copy without the encoder complaining, and it must decode a few pictures after a seek to the middle, which shows the index leads there. That check needs a general encoder runner, so `ProbeMedia` is split around a new `RunEncoder`. In this file, one helper, `Accept`, probes the staged file and checks it. On a shortfall it clears the media, removes the staged file and returns the reason. On success it publishes. The general path stores the reason in `record.rejected` and falls through to the advance repair. The advance path now ends as "failed" with the reason instead of publishing blindly.

For spanned clips the repairs should read the essence as one recording, so I concatenate the files into a staged file and hand the repair that. I also rescan the joined file so the needs and the reported scan match what was repaired. When there are no spans I still give the library `LibraryName(clip.path)` and build the staged name as empty. I need to confirm that `StagedFile` with an empty path does nothing harmful on destruction. When a healthy spanned clip is copied, each further file goes beside the first result under its own file name. `Copy` becomes path-based so that spans and sidecars can share it.

Sidecars are copied to their `inCard` path under the output, but only when at least one clip produced a result, so a card with nothing recovered does not produce a folder of metadata alone. A failed sidecar copy becomes a failed record rather than aborting the run. The command's write guard must list spans and sidecars as card files, and the report gains `proxy`, `general_refused` and `frames_stated`. `Copy` still stages with an ".MXF" suffix for sidecars, which is probably harmless since publishing names the result.

Tests should cover these cases. A readable clip with fewer picture elements than stated is damaged, while a clip-wrapped one with a single element is healthy. A spanned clip with one bad file is damaged, and its stated count sums the files. A general result short of the allowed picture count is refused with its reason and falls to advance. An advance result that falls short ends failed with the reason. Sound-only clips are not held to pictures. Sidecars are copied only when something was published, and a failed sidecar copy shows up as a failed record.